Clearing or filling a memory image, such as blanking the screen to opaque black every frame, is needlessly slow. On 32-bit images, and on 16-bit images whose value repeats one byte, FillMemImg writes the value one pixel at a time with a small copy per pixel. Fills should run at close to memory speed, with pixels identical to today's, whether the fill covers a subrectangle or the whole image. Full-screen clears sit on the per-frame path and add up quickly.

FillMemImg clips the rectangle, finds the first row, and then loops over rows. Inside each row it branches on bytes per pixel. The 2-byte case memcpys a 16-bit value for each pixel, and the 4-byte case memcpys the full 32-bit value for each pixel. Depths other than 1, 2 and 4 return. For a 640×480 XRGB clear that is hundreds of thousands of tiny copies, when the C library already provides bulk fills.

I handle two shapes of value. The first is a value whose bytes are all the same: the low two bytes equal at 2 bytes per pixel, or value equal to (value & 0xFF) times 0x01010101 at 4 bytes. That is a plain memset of the low byte. The second is any other 32-bit value, such as opaque black 0xFF000000, which is not byte-uniform. For that I use wmemset on the row reinterpreted as wchar_t, guarded by a static_assert that wchar_t is 4 bytes. Writing my own word loop is the alternative, but the library fill is likely better tuned.

When the area starts at column 0 and the row width in bytes equals the pitch, the rows are contiguous, so I issue one call covering width×height pixels instead of one per row. A padded pitch or a non-zero left keeps the per-row path. Non-uniform 16-bit values and 1-byte images still use the existing loop. The 2-byte check reads only the low 16 bits, which probably matches how that path truncates to its 16-bit v, but I should confirm. wmemset through a wchar_t pointer also assumes rows are 4-byte aligned, which needs a look at how pixels and pitch are allocated.

Tests should compare against a per-pixel reference for whole-image and sub-rectangle fills, for uniform and non-uniform 32-bit values, and for a padded pitch.